The import commands (GSI, GAMA XML, GVX, LandXML) turn another program's field data into a field file. They should ask for the source file, then ask where to save the field file, offering a name beside the source by default. After a successful write, the new field file should open as a document window so the user can check and edit it straight away. When the source is faulty, the user should get a message naming the line and the problem, and no field file should be written or opened. The shell-level tests should cover both paths.

The shell talks to the main window through ShellServices, and today that interface has one way to show a result: showReport, which puts a report file in the viewer. A file command run through RunFileCommand can request files from the host and write a report, but it has no way to say "open this file as a document". Imports need exactly that, because their output is an editable field file, not a report. So I need a new ShellServices method, openFile, that opens a path in a new document window. FrameForm can forward it to its existing openDocumentFile. That is better than routing the import output through showReport, which would put an editable file in the read-only viewer.

Adding a pure virtual to ShellServices breaks every implementer. The test doubles in the shell tests need overrides. The fake in the file-command test can be a no-op. The adjustment test's recorder should log an "open:" event. In this test file, RecordingShell should record the opened paths in an opened vector. I also want run() to take a handler name, with kFieldNetworkHandler as the default, so the existing field-network tests stay as they are and the new case can call run with kImportGsiHandler. The import handler constants need to be in the command table.

For this file, the test should pin down the following. First, the first file request carries help topic 95. Second, the second request defaults to the .fld name beside the source. Third, exactly that path is opened and no report is shown. Fourth, the written file contains a "SET C" line with CRLF endings.

The edge case that matters most is failure. I'll use a GSI line whose measurement comes before any station block. The user should see exactly one message: "Line 1 of the GSI file: a measurement comes before any station block (words 84 to 88)." Nothing should be opened, and bad.fld must not exist, so no partial file is left behind. A FrameForm test should also run the GAMA import end to end and check that one child window opens with the field data. That covers the real openDocumentFile wiring, not just the recorder.